The no2 and no3 recipes each spell out the same dozen first-stage settings field by field. Only the windmill-per-zone layout differs between them. I want one shared definition of the field's common first stage, so models can't drift apart and a new model can reuse it.

Right now no2Recipe and no3Recipe each fill r.firstStage by hand with identical values. Those are releaseFrom 19, releaseSpan 84, leftZones 4, leftHalfLastRelease 50, rightHalfFirstRelease 66, lastRelease 104, rubberX 98, windmillChance 80, styles kUpperRunStyles, attempts 400 and attemptsPerStyle 120. The only thing that differs is zoneWindmill. That is {-1, 0, 0, -1, -1, 1, 1, -1} for no2 and {-1, -1, 0, 0, 1, 1, -1, -1} for no3. I'll add a builder next to firstStagePath that takes the windmill vector and returns a filled FirstStageStyle, declared in the header with a comment describing the shared field.

I prefer taking only zoneWindmill as the parameter over a builder plus per-recipe overrides, because nothing else varies today. Callers keep their zone comments at the call site. A test should check that the built style matches the previous field values for both recipes. Ideally it should also check that the generated first-stage paths for a fixed seed are unchanged.